After a fitting run started from the menu, only the report editor opens. The residual, percentage and titration-curve plot windows never appear, and the linear-regression window is never created or shown. The wanted behaviour: a completed run opens its report and then the plot windows its data calls for, and it shows the regression window when there is plot data for it. A later run whose input has no system writes no plot data. That run must leave only the report open and must hide any regression window left over from an earlier run, so no stale results are shown.

Today the main window's plot hooks do nothing. OpenPlotWindow ignores its kind. OpenResidualWindow, OpenPercentageWindow, OpenTitrationWindow and ReloadRegressionWindow are empty and carry comments saying the plot windows will fill them. So although OpenResults asks for every window from PlotWindowsAfterRun, a menu run ends with just the "CURRENT.OUT for …" editor. The program also never constructs the regression window, so FormLinRegXY stays null and cannot be reloaded. The menu-run tests match this: ExpectReportWindow checks the editor list but no plot window, and takes MDIChildren()[0] as the report.

The fix is to wire the hooks through. OpenPlotWindow switches on the kind and calls the matching Open* function, and each of those calls the plot module's creator. ReloadRegressionWindow hides the window, makes it reread its data file, and shows it again only when E.RegPlotReady is nonzero. RunProgram has to build a TFormLinRegXY alongside the other run windows. It must then clear and free that window on the way out, before the forms it was built after. The RunWindowsTest fixture has to mirror this so tests have the same window, and ProgramStart should check that it exists hidden at start and is null after exit.

There is one edge case. A run whose input has no system writes no plot data. PlotWindowsAfterRun should then open no plots. The regression window, though, is a single long-lived window, and if an earlier run showed it, it stays up with that run's numbers. I could clear it inside ReloadRegressionWindow, but nothing probably calls the reload for such a run. The simplest fix is in OpenResults: after opening the report and plots on a clean run, hide FormLinRegXY if E.NumSystems is 0 and the window is visible. I guard against a null pointer because some code paths may build no regression window.

For the tests, I replace ExpectReportWindow with a check that walks MDIChildren in reverse. It collects the object names, expecting "EditForm" first and then the given plots. It finds the report editor by type instead of by index, because the plots now join the MDI list, and it asserts that FormLinRegXY is visible. Both inputs in the harness comparison end with a data set that has curves, so each expects DeltaForm, PFPForm and TitCurveForm. The cancel test expects the same set for H2A.DAT. I should check that the reversed order of MDIChildren really puts the editor first.

A new test pins the stale-window case. It runs TEST.DAT with Simplex and asserts the regression window is visible. It then writes NONE.DAT containing only the line "0", picks it in the start dialog and runs again. It expects NumSystems to be 0, only an EditForm child, the editor titled for NONE.DAT, the regression window hidden, and the program idle.